Several transfer test suites each carry their own copy of the device-check request bytes and their own helpers for reading an instrument register from RAM or from EEPROM. These copies can drift apart. The shared test base should provide them once, so every suite uses the same definitions.

Three test files each define the same eight-byte device-check request as kDevInfoRequest. SerialWrite has Ram and Stored methods, and AgentWrite has its own Ram; these call inst->RamValue or inst->StoredValue and expect a zero return. All of these suites already derive from TransferTest in the transfertest namespace. So I move the request constant to that header, next to Sealed and ReadRequest, as an inline const. Each suite then pulls it in with a using declaration, and the local copies go.

The constant stays a literal byte list rather than being built with Sealed or ReadRequest. The point is to pin the exact wire bytes, CRC included, so a mistake in the CRC helper cannot hide. Ram and Stored become protected members of TransferTest. While moving them I stream the address into the EXPECT_EQ message so a failure names the register. The behaviour of the tests should otherwise stay the same. I also need to check that no other suite still defines its own Ram or Stored, which would now hide the base version.